The tray's quick menu gives no way to turn the app's notifications on or off, and no way to see what is currently keeping the computer awake. When the machine won't sleep, a user cannot tell whether Quillmoth, a video player or a backup tool is responsible. Both the main quick menu and the "more options" menu should gain a "Notifications" toggle and a "Kept Awake By…" submenu. The submenu lists each program once, with its reason and what it holds off. Quillmoth's own row comes first and is marked. A clear row appears when nothing holds the computer awake.

The quick menu is described as a list of `QuickMenu::Item`s. `build` makes the main menu and `moreOptions` makes the shorter one. Both currently end their settings block with the "Keyboard Shortcuts" entry, then a separator, then About/Quit (after "Open at Login" in `build`). The tests in this file check the built menu row by row, one situation at a time. They also pin `moreOptions` by its top-level titles and by indices into the `toVariant` view: submenu at 5, Quit's "Ctrl+Q" at 8. Nothing in the menu exposes the notifications preference or who holds the inhibitors, so users have neither a switch nor an explanation.

I'm adding two entries after "Keyboard Shortcuts" in both menus, ahead of the separator. One is a "Notifications" toggle bound to `Prefs::notificationsEnabled`, which `State::read` fills in like the other booleans. The other is a "Kept Awake By…" submenu built from `state.holders`. The holders are not read from settings; the caller supplies them, since they come from querying the system. So `State` only carries the last list read, and the menu code stays pure and testable. I'm sharing one helper for each entry between `build` and `moreOptions` so the two menus cannot drift apart.

For the holder rows, the menu should not repeat a program once per inhibitor or per source. Firefox may appear in both the logind list and the desktop one, with slightly different capitalisation and trailing whitespace. I'd rather merge first, in `AwakeHolder::merged`. Entries with the same program and reason collapse into one row that holds what they hold together, with their sources ORed. Our own entries sort first. `holderItems` then only formats. It writes "who: why (what)", or "who (what)" when the reason is blank after trimming, and appends " — this app" to our row. Rows are labels, not actions, so they show disabled. Other programs' names and reasons are shown as they are; in particular an "&" must not become a mnemonic.

Moving the entries shifts indices, so the existing `moreOptions` test needs its expected titles extended. Quit is now read at index 10. The list of paths that must not resolve also needs a look. "9" used to be past the end but now lands on About, so I'm replacing it with "19", which is still out of range. The other paths in that list stay as they are. A separate test elsewhere counts the running and idle menu sizes. It grows by two in each case and its title list gains the two entries.

In the table of menu rows, I'm checking that "Notifications" is checked by default and unchecked in a new "notifications off" situation that sets the pref false. I'm also checking that with no holders, "Kept Awake By…" holds the single row "No Program Keeps the Computer Awake".

A new `keptAwakeBy` test feeds a raw list with a duplicated Firefox (different case, trailing space, different kind and source), two Quillmoth entries (idle and lid), and "Backup & Sync" with an empty reason. It should pin three merged rows, with Firefox's sources being logind and desktop. It should also pin the exact row texts. Those texts show ours first with "idle, lid", the reasonless Backup row, and Firefox listing "sleep, idle" in a fixed order rather than input order. Finally it fills a real `QMenu` through `QuickMenuWidget::fill`. There, the Backup row's text must carry an escaped "&&" and the action must be disabled.